When no default phone region has been set, because the user never chose one and the system gives none, the recipient check quietly falls back to comparing numbers as written. A "+44…" and a "0044…" form of the same number are then not seen as repeats, and international numbers are never checked at all. International numbers should still be checked without a region. National numbers, which cannot be read without one, should be reported separately so the send can ask which country they belong to. An explicit "None" choice should keep comparing numbers as written.

Today `NumberKeys` takes only a region string. It sets `byText_` whenever `isPhoneRegion(region)` is false, so an empty region sends every recipient down the text path: punctuation is stripped and the rest is compared as it stands. That path cannot tell a region the user deliberately set to "None" from one that was never set. The second case is the common one on a fresh install where `systemPhoneRegion()` finds nothing. In it we throw away checking we could do, because a number starting with "+" or "00" carries its own country code.

I want `NumberKeys` and `checkRecipients` to take a `regionKnown` flag next to the region. `inRegion_` records whether the region is a real phone region. Text comparison is kept only when the region is not a phone region and either the region is known (the user picked "None") or `rules()` is missing, since without the library nothing can be read anyway. Otherwise, with no region, I pass libphonenumber "ZZ", its code for no region, which accepts international numbers only. Its handling of a "00" prefix without a region is something I would rather not rely on, so I rewrite a leading "00" as "+" before reading. Numbers read in a real region still go in as they are, because there "00" may not be the exit prefix.

National numbers in the unknown-region case need their own outcome. If I let them reach `of()`, the read fails, the key comes back empty, and they would probably end up among the impossible numbers, which is misleading. `needsRegion(element)` answers this up front: not by text, not in a region, and not starting with "+" or "00" once punctuation is stripped. `checkRecipients` tests it before the key cache and appends the element to `report.national`, so such numbers count neither as impossible nor as repeats. `of()` also returns empty for them, so no caller can build a key from a guess.

Callers need matching changes. The draft review derives `regionKnown` from `Preferences::RegionSource` and turns `report.national` into a finding. The send path asks for a region, saves it as chosen, and runs the review again. The impossible-number message needs a form with no region name. The region prompt and the options combo box both want the regions sorted by localized name, so I move that sorting out of the dialog into `phoneRegionsByName()` and keep one copy. The prompt also wants a sensible preselection. `guessedPhoneRegion()` takes the territory of the system time zone, which more often reflects where the user actually is than the locale does, and falls back to `systemPhoneRegion()` when that territory is not a phone region. It may still return empty, and the prompt then has no preselected choice.

Edge cases to watch: an element whose recipient part strips down to nothing still falls back to its full text on the text path. A bare "00" prefix becomes "+" followed by whatever comes after. With `rules()` unavailable and no region known, `byText_` is true, so `needsRegion` is false and nothing is asked. That is right, because asking would change nothing.

Tests should pin down the following. With an unknown region, "+44 20 …" and "0044 20 …" give the same key and are reported as repeats. A national number with an unknown region lands in `national` and not in `impossible`. With `regionKnown` true and an empty region, numbers are still compared as text. With a real region, results match what they were before. `phoneRegionsByName()` returns the same codes as `phoneRegions()`, in `localeAwareCompare` order of their names. `guessedPhoneRegion()` returns either empty or a code that passes `isPhoneRegion`.